The end-to-end test helpers describe how a child process is started (its arguments, environment entries to set or drop, working folder and output file) with a struct whose name is vague. The type reads as a general "specification" rather than the plain launch parameters it actually holds. Tests that start the simulator or run helper tools have locals built on that vague name too. I want the type renamed so it says what it is: how a child gets launched. The same goes for the parameter names in the helpers that take it. Behaviour must stay exactly as it is.

Today the header declares a struct holding argv, setEnv, unsetEnv, a working directory and an output path, and its comment already calls it "how a child is started". The process helpers take it everywhere under the parameter name spec. Dropped checks each environ entry against the unset patterns, where a trailing '*' matches by prefix, and against the names being set. Environment copies the surviving entries and then appends setEnv. The ChildProcess constructor feeds argv, the environment, the output path and the optional chdir into posix_spawn. RunTool copies the struct, points outputPath at a mkstemp file under /tmp and runs the child.

Nothing is broken. The problem is the name. "Spec" suggests something declarative and broad, while the struct is only the inputs to one launch. In the tests it also collides with the test vocabulary: a local like simSpec in the simulator test reads like a test specification. Renaming the type to ChildLaunch matches the header comment and makes call sites read naturally, for example ChildProcess sim(simLaunch).

I could keep the type name and only rename variables, or add a using alias for the old name so the change can be staged. The alias would leave two names for one thing, and this is internal test code with no outside users. So I rename outright and let the compiler find every use. I also rename the parameters from spec to launch throughout, so the file does not mix vocabularies. The RunTool copy keeps its name withOutput, which still describes what it is.

Every field keeps its name and order, so the prefix matching in Dropped, the order in which Environment appends, and the file actions in the constructor all stay as they are. The header's struct, the constructor and RunTool declarations, and the simulator test's locals change along with this file. Any other tests or helpers that build the struct need a look too, probably a grep for ChildSpec across the e2e folder. Comments that mention the old name should be updated as well.

No new test is needed, because this is a pure rename. Success means the e2e suite still compiles and passes unchanged. If anything, the existing tests that set and unset environment entries, including the wildcard form, and that check output capture through RunTool are what confirm the behaviour is preserved.